Several test files each carry their own copy of the same helpers. One runs the event loop for a given number of milliseconds, and one returns the text of the Erreur a callable throws. The copies should become shared test-support helpers, so the suites stop diverging and new tests can reuse them.

Right now the Webcam fixture has static `attendre` and `messageDe` members. The Photo fixture has its own `attendre`, and the route-of-a-film test keeps another `attendre` in an anonymous namespace. Each one spins a QEventLoop quit by a QTimer::singleShot, and `messageDe` catches `Erreur` and returns `texte()` as a std::string, or an empty string when nothing is thrown. I'll declare `attendreEvenements(int ms)` and `messageErreur(const std::function<void()>&)` in the shared test header, next to `DossierTest` in `vp::test`. That header needs `<functional>` and `<string>`. The definitions go in its source file, which needs QEventLoop, QTimer and platform/Erreur.h.

A free function fits better than a base fixture. `Programme`, `Webcam` and `Photo` are unrelated fixtures, and the plain `TEST(SansWebcam, …)` case can call a function but can't inherit. The behaviour must stay exactly the same. Only `Erreur` is caught, so other exceptions still propagate, and returning an empty string means "no error". Then I'll switch each caller to `test::` or a using-declaration and delete the local copies. The existing tests already act as the check that nothing changed.